When rows stream into a view, each new row grows the vertical scroll bar's range by a step. Our caching scroll bar repaints on every one of those steps, even though the slider usually stays on exactly the same pixels. The paint is wasted work in exactly the place where the cache is meant to make bars cheap. A range, value or step change that leaves every part of the bar where it was drawn, with the value at the same end if any, should not repaint the bar. The bar must still look exactly like a plain QScrollBar.

Today every range, value or step change reaches QScrollBar::sliderChange, which schedules an update. The cached look and track help the paint itself, but nothing stops the paint from happening. When a model appends rows one at a time, the maximum grows by one per row and the bar repaints each time, though the style's slider rect rarely moves by a pixel. What I need is a record of the bar as it was last painted. A change that yields the same picture can then skip the base class's sliderChange and with it the repaint.

I'll capture what a range, value or step can affect. That means the style pointer, the option rect and state, and the subControlRect of the slider, the add and sub pages, the add and sub lines, and the groove. It also means three flags: minimum equals maximum, value at the minimum, and value at the maximum. The flags matter because a style may draw the arrows differently at an end even when no rect moves. Comparing the pixels themselves would be costlier and still needs a paint. Comparing value and range exactly is what the base class in effect does now, so it saves nothing.

The record is only trustworthy if it matches what is on screen. In paintEvent I keep the new snapshot only when the event region covers the whole rect, or when the snapshot equals the old one. Otherwise a partial paint would leave other parts showing an older state, so I mark the record unknown. The skip also requires isVisible(). A StyleChange clears it, since a new style may land at the old one's address. There is an edge case I still need to check: skipping sliderChange must not drop other work the base class does there. A test should grow the maximum, and separately the value, until the plain bar's slider rect moves. At each step before that, it should assert that the cached bar paints nothing and shows what the plain bar shows. Then it should assert exactly one paint once the slider moves.